When the RS485 diagnostics poll fails, the result carries only the failing record's status text. Unlike other procedures that are getting a link-failure cause, it says nothing about why the link failed. The RS485 step should report that cause on every failure path too, so the dialog can show users why communication broke down.

Today KrokRS485 has three failure exits after the connection check: clearing diagnostics when a clear is pending, reading MMRD, and reading MMRGV. Each one returns hlas(" " + StatusText). That sets Status and passes it to oznam, but the TVysledekKrokuRS485 result never records the cause of the link failure. The result struct gains a Pricina field for this, and in the system, clock and command procedures the cause comes from device::PricinaSelhani(modul). I could fill v.Pricina by hand before each return, as the clock and command procedures do, but three near-identical exits call for a small local lambda, selhal. It sets v.Pricina and then delegates to hlas with the leading space, so each exit stays a single line.

The no-connection path must leave Pricina empty, since no link was attempted. The success path also leaves it empty. The field is documented as empty otherwise, which holds because selhal is the only thing that writes it. When MMRGV fails after MMRD succeeds, Citace and Hodnoty stay set alongside Pricina. The RS485 form probably still needs to pass v.Pricina to UkazStav, the way the RTC and LOG forms do. A test should show that each of the three failures fills Pricina, and that the uninitialised case and the success case leave it empty.